The virtual desktop that the end-to-end tests use is private to a single test file. It is a headless X screen with a window manager, driven by xdotool to act as the user. Other tests now need to open real windows and click through them as well, for example around the receiver's settings and its MQTT broker connection. Each of them would have to copy the helper. I want one shared desktop helper for every test that needs it, and the existing end-to-end test should keep working on it unchanged. That test also pauses longer than it needs to when it restarts its monitor.

Today the end-to-end test file holds a complete desktop class. Its constructor checks that Xvfb, openbox and xdotool can be found. It then walks display numbers from 90 up to below 140, skipping any number that already has a socket or lock file in /tmp. It starts Xvfb at 1024x768x24 without TCP and waits up to 5000 ms for the socket to appear. Then it launches openbox, with DISPLAY and XDG_CONFIG_HOME pointing at the display and at TestSupport::configDir(). It offers xdotool wrappers for searching a window by pid and title, activating, clicking at client-area coordinates, keys and typing. Each action is followed by a short settle wait. The destructor terminates both processes and kills them if they don't finish within 3000 ms.

None of that is specific to the test file it sits in. Only its helper calls and the control-centre constants below it belong to this test. The shared test-support header is already where common fixtures live, and it is gaining a real mosquitto broker and a subscriber for MQTT tests. Tests that drive the receiver's UI against such a broker will want the same virtual desktop. So the class moves there, inside the TestSupport namespace, as it is. I'm not rewriting it into a split header and source file. Member functions defined in the class body are implicitly inline, so putting the definition in a header that several test binaries include is fine. Inside the namespace its call to configDir() still resolves.

I could instead factor out only the X startup and leave the xdotool wrappers per test. But window lookup by pid and title, activation and clicking are exactly what any UI test needs, and splitting them would just invite drift. Moving the class whole keeps behaviour identical for the existing test.

The header now needs QElapsedTimer, QFile, QProcess, QStandardPaths and QTest, because the inline bodies use all of them. That pulls QTest into every file that includes the support header. This is acceptable since only tests include it. In the end-to-end test, the member becomes a std::unique_ptr to TestSupport::Desktop, and haveDesktop() constructs that type. The missing() check and everything downstream stays the same. I still need to look at which other test files will include the header, and make sure none of them defines its own class named Desktop that would now clash through a using-declaration.

While I'm in this test, I want to shorten the pause after the monitor is reset, from 1000 ms to 300 ms, before a fresh TestMonitor is created on the same socket path. The new monitor immediately waits for its link with waitForLink(), and the check after that uses QTRY-style polling. The long fixed sleep probably isn't what makes the reconnect reliable, and it costs a second on every run. I'm keeping a short pause rather than none, because the old connection still needs a moment to be torn down on the other side.

For verification, the end-to-end test should behave exactly as before. When the tools are absent it should skip with the same missing text, and when they are present it should run its window, click and typing flows against the shared class. The reconnect case needs special attention: the receiver must still pick up the "after" line once the monitor comes back with the shorter wait. If that turns flaky, the pause is the first thing to revisit.